A temporary file made for a rewrite can stay on disk when something goes wrong. The list-file writer removes its temporary only when a step returns a failed status. An exception thrown after the file exists leaves a stray "~hllist-….tmp" beside the target. The defragmenter keeps its own private cleanup for its copy. I want one shared way to own a freshly created temporary, so that any failure or exception removes it and a successful rename keeps it. A killed run may still leave the file.

Right now `Folder::createTemporary` returns the chosen name through a `Path&` out-parameter. Cleanup is the caller's job. In `writeFileList` that means `folder->remove(temporary)` runs only when the status is not ok, so a throw from `writeLines` skips it, even though the catch turns the throw into a status. The defragmenter has its own `Temporary` class whose destructor calls `io::removeFile`. The idea is right, but it is local to that file and tied to whole paths.

I am putting an `OwnedTemporary` into the io header next to `Folder`. It has a forward declaration so `createTemporary` can take it by reference. It stores either a folder plus a name, removed through `Folder::remove`, or a whole path with a null folder, removed through `removeFile`. The defragmenter's `createLike` path needs the second form. `adopt` first discards anything it already holds. `keep` clears the path. The destructor calls `discard`. All of these are noexcept so they are safe to run during unwinding.

I want `createTemporary` to call `adopt` the moment the open succeeds, on both the POSIX `openat` path and the Windows `CreateFileW` path. That way no window exists where the file is on disk with no owner. The name becomes a local variable inside `createTemporary`.

Order matters on Windows, because an open file cannot be removed. The owner must be declared before any `File` handle, so the handle is destroyed first. I am writing that rule into the class comment.

The defragmenter's `Temporary` turns into a free `createCopy` function that adopts with a null folder. `writeFileList` calls `temporary.keep()` only after `replace` succeeds.

Tests should check three things. After a forced failure or exception in between, no `~hllist` file is left. After a successful run, the target exists and no temporary remains. A test stop that mimics a kill still leaves the file behind.